Two test suites, the folder rename window test and the database folder rename test, each check F2 renaming on a table of folders, and each declares the same anonymous case struct and the same loop over it. When the check changes, both copies have to be edited by hand and can drift apart. The case shape and the loop should live once in the shared test helpers, so both suites check F2 the same way.

Today each suite builds a local array of an unnamed struct with a name, folder, yes, editor, box and after. It loops with SCOPED_TRACE, makes a BoxAnswers from yes, and expects three things: that RenameWithF2 with "2" returns editor, that the joined box texts equal box, and that Folders() equals after. RenameWithF2 and BoxAnswers already sit in the shared testing namespace, so I put a named RenameCase next to them, plus a RunRenameCases that takes the tree, a vector of cases and a callback that lists the folders. The callback is needed because each fixture has its own Folders(). I pass it as a std::function, and the header then needs functional, string and vector includes.

A vector fits better than a raw array here because it can take a braced list right at the call site. In this file the cases stay a named local vector and are passed to the helper inside the InPicker lambda, with Folders wrapped in a lambda. The case data and the three expectations do not change, so the trace names, box texts and folder lists must come out exactly as before. The tests after the loop also still need the folder under its new name, so the Plain2 rename on disk must still take place.